Several system tests each keep their own copy of the main window's title string, "Tarvell Vexon+ configuration tool", plus small file helpers. If the title changes, every test must be edited by hand, and a missed copy makes tests fail to find the window. I want a single shared definition.

In this single-instance test, an anonymous namespace holds its own windowTitle constant. closeAndExpectZero passes it to m_x11.closeWindowTitled, then checks that the program exits normally with code zero. The clean-runs and program-run tests repeat the same literal. The preview and keyboard-journey tests repeat it again under the name mainTitle, and some also copy fileContent. So the same title string is duplicated across the test suite. A change to the window's title would leave some tests closing or looking for a window that never appears.

I'll drop the local constant and use a shared mainWindowTitle from a common test header. It is probably the header the tests already include for RunningProgram, but I still need to confirm where it lives. The anonymous namespace stays for exitCodeOfMinusOne. Nothing about closing or exit checks changes. Running the suite should show the tests still find and close the main window exactly as before.